The node HTTP post code has fallen out of step with the rest of the codebase. It keeps private copies of header trimming, case-blind header-name matching and the redirect-status check. Its callbacks report failure in two different ways: the reply-body callback returns an optional error string, and the upload source fills an error out-parameter. Elsewhere the code returns an expected value. The unix-socket diagnostic also closes its descriptor by hand.

I want one error convention across the request API and the shared helpers used in place of the copies. Behaviour and error texts must stay exactly as they are.

Today `postToNode` takes its reply-body callback as a `std::function` that returns `std::optional<std::string>`, where a present value means stop. `UploadSource::read` returns `std::optional<size_t>` and writes its failure into a `std::string&` cause. The file also defines `isRedirectStatus`, `trimmed` and `headerNameIs` in its anonymous namespace. Other places have the same logic, for example an `equalFoldAscii` in the state-file decoder. `unixSocketFailure` opens a socket, connects, and calls `::close` itself. `postToNode` does everything in one body: it builds the header list, sets every curl option, performs the request and interprets the result.

The change I want is mostly about the shape of the API, not new behaviour. I'll introduce a named sink type that returns `tl::expected<void, std::string>`, and make `read` return `tl::expected<size_t, std::string>`. Then an error means the same thing everywhere, and callers such as `collectInto` and `ContentClient::request` can use `tl::unexpected` the way the rest of the code does. In `onWrite` I take the error out of the expected and store it in `bodyError`. In `onRead` I move `got.error()` into `uploadCause`. The observable paths stay the same: a body error is returned unwrapped, and an upload failure goes through `fail`, giving `Post "<url>": <cause>`.

For the helpers, I'll pull in `base/strings.hpp` and `net/http_status.hpp` instead of keeping local copies. I still need to confirm three things there:
- The shared `isRedirectStatus` covers exactly 301, 302, 303, 307 and 308.
- `equalsIgnoringAsciiCase` folds only ASCII letters.
- What `trimmed` strips. The old local version stripped spaces and tabs at the front and spaces, tabs, CR and LF at the back.

For the whole line I pass `BLANKS_AND_LINE_ENDS` explicitly. The header value is cut from content that has already lost its line ends, so the default trim only has to handle spaces and tabs. That is worth checking rather than assuming.

I'm splitting `postToNode` into `requestHeaders` and `setRequestOptions` so the top-level function reads as a short sequence of steps. The main lifetime trap is that curl keeps pointers to the slist, the error buffer and the `Transfer`. So the headers must be held as a local in `postToNode` that lives until after `curl_easy_perform`, and `errorBuffer` and `t` also stay in the caller's frame. I won't build the list inside the options function and let it go out of scope.

For the socket, `UniqueFd` closes the descriptor when the function returns, so the manual close goes away. `err` is captured straight after `connect`, so the later close cannot disturb it. On the path where `socket()` fails, I need `UniqueFd` to treat a negative descriptor as empty and not call `close` on it. Otherwise `errno` could change before `strerror` reads it. The descriptor now stays open through the `stat` call, which does no harm.

Beyond this file, the header declaring `UploadSource` and `postToNode` must change, along with every `UploadSource` implementation (probably in the upload-body code) and every caller that passes a body callback. Tests should pin down four things:
- A sink error ends the request with exactly its text.
- An upload failure yields `Post "<url>": <cause>`.
- The `X-Stream-Error` trailer and `Content-Type` are still matched regardless of letter case.
- A redirect status with a `Location` header gives the unexpected-redirect error, and the unix-socket diagnostics keep their wording.